When a path given to the script generator is relative, it gets completed with this program's current working folder. It is then rewritten relative to the script, so paths like "rel/a.exe" become "../rel/a.exe" and point somewhere unrelated. makensis already resolves relative names against the script's own folder. Relative inputs should therefore come through unchanged, whichever folder the program was started from.

Today RelativeToScript returns the path untouched only when script_path is empty. Otherwise it assigns the path to a wxFileName and rewrites it relative to the script's folder. A relative input is first taken against the current working folder, so the result depends on where the program happened to start. With a script in cwd/sub, "rel/a.exe" comes out as "../rel/a.exe". That is wrong, because makensis already reads relative names as relative to the script. I'll add one early return: if the path is not absolute, hand it back as is, in the same place as the empty-script check. Trying to pick a better base folder would still be guessing. The relative name already carries the meaning makensis will give it.

In the RelativeToScript test, the cwd/sub case should now expect "rel/a.exe". I'll add a bare "OutFile.exe" against a script in an unrelated absolute folder, "/elsewhere/setup.nsi", to pin down that the output does not depend on cwd. The absolute-path cases must keep their current relative results.